The main window cannot really be driven from the keyboard. There is no dependable way to move between open screens with keys wherever the focus sits, and the menu filter and menu entries do not respond to Enter or the arrow keys, so the mouse is needed to open anything. Moving through screens should use Ctrl+Tab and Ctrl+PgDn for next and Ctrl+Shift+Tab and Ctrl+PgUp for previous, wrapping at the ends. Enter in the filter should open the first matching entry, and Down should move into the entries. The message for an unreachable server should also be pinned to its exact wording, naming the server and port.

At the moment the window test for a failed connection only checks that an error box appears with some non-empty text. That passes for any wording, including an empty-looking or wrong one. I want it to compare against the exact sentence the user reads: "Não foi possível conectar ao servidor (%1:1). Verifique se ele está em execução." with %1 filled from SystemConfig->Server. The port shows as 1, probably because of how the test configures the connection. That is worth confirming against the fixture before I depend on it.

The bigger gap is keyboard use of the window. Switching screens depends on whatever the focused widget does with Ctrl+Tab. Usually a tab widget only reacts when focus is inside it, and line edits or lists may swallow the key or pass it to focus navigation. So the shortcuts have to work at window level, whatever holds the focus. The test has to send each press to QApplication::focusWidget() rather than to the window or the tab bar, because sending it straight to the window would hide exactly the failure I care about. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the data row uses that pair. Sending Key_Tab with Shift would not match what a real keyboard produces.

For wrapping I open three screens by clicking three links, check that the third tab (index 2) is current, and then press the key three times. Going forward should give 0, 1, 2. Going backward should give 1, 0, 2. Both directions cross an end once and come back to where they started. After each press the tab index and the window's current screen have to agree. I'll compare CurrentScreen() against the screen held at that tab index, which probably means adding an accessor for it. That way a tab bar that moves while the screen bookkeeping lags behind gets caught. Key events only reach a widget in the active window, so the test activates the window and waits with qWaitForWindowActive before pressing anything.

For the menu, Ctrl+F already puts the focus in edtPesquisaMenu. I'm keeping that path and adding two behaviours. First, typing "p" and pressing Return opens the first entry that passes the filter, which should be "produtos". Second, with the filter cleared, Down hands focus to the first section's link list. The test reaches that list through the window, which probably needs another small accessor. The list's own key handling, where the arrows move the current link and Enter opens it like a click, is being built in the link list itself. The window only has to pass focus across and react to the click it emits. With no filter, Down, Down, Up, Return should land on "produtos" again and open a second tab, and no message box should appear along the way.

A few edge cases need care. After the first screen opens, the focus has probably moved away from the filter, so I set it back explicitly before clearing. Otherwise the Down press would go somewhere else. Clearing the filter has to bring back every entry so that the list's first link is the starting point. Pressing Down with the focus in the list should move the current link, not hand the focus back to the filter.

Related keyboard work touches other test suites: Enter on a search grid row, Tab order and Enter in the edit pop-up, and the link list's own keys. This file only covers the window-level behaviour. What I most want these tests to pin down is wrapping in both directions, the shortcuts firing from any focused widget, Enter in the filter opening the first match, and Down passing focus into the menu entries.